Delta T is currently a hidden global choice. Transit element reading and the TD-to-UT conversion in the contact solver always use one built-in model that callers cannot see or replace. The model should be something a caller passes in explicitly. Then tests, and users with their own Delta T tables, get reproducible and swappable results, and the 2012 Venus transit still matches NASA's contact times.

Right now TTransitElements::ReadFromDataSet takes only the data set, and the contact-solver test converts with a free ConvertTDToUT. So both quietly use whatever Delta T the library has baked in. The same implicit dependency runs through SetupObserverFrame and TObserverFrameTrack::SetObserver, which are getting an ephemeris context argument. I want the transit side to follow suit. ReadFromDataSet takes a TDeltaTModel reference, and the conversion to UT becomes a method on that model, so one object decides both how elements are read and how times come back out. A hidden global setter would be simpler, but it keeps the coupling invisible and makes tests order-dependent.

In the Venus 2012 test I take the built-in model from BuiltInDeltaTModel(), which the test needs to include, and pass that same reference to ReadFromDataSet and to the jdUT lambda. That way the contact times are produced and converted under one consistent model. Other callers of ReadFromDataSet and of the free ConvertTDToUT probably need the same update, and I still have to check them. The test should keep pinning the NASA contact instants in UT relative to june5, so the refactor provably changes no numbers.